The per-sound entry points of DovLibrary (SetSOProp, GetSOProp, GetSOBuffer and CallSOMethod) each repeat the same opening guard: refuse if the library is not initialized, then refuse if the handle names no sound. Each copy reports its own failure code through fail(). Because the four copies are kept in step by hand, one can easily drift, for example by checking in a different order or returning a different error. The four entry points should share one rule for an uninitialized library and an unknown handle, with exactly the same codes and behaviour callers get today.

Right now each of the four sound-handle entry points starts the same way. If initialized_ is false it returns fail(kDovErrNotInitialized). Otherwise it calls find(handle), and on null it returns fail(kDovErrBadHandle). Only after that does it move on to sync() or the buffer access. GetSOBuffer first sets buffer to nullptr and CallSOMethod first sets value to 0, and both do this before the guard, so the outputs are cleared even on failure. That ordering has to stay.

I want one private member that does both checks and hands back the Sound pointer, with the failure code going through an out parameter. I'll call it usable(handle, error) and declare it next to find in the header. The other option is a helper that returns only the code, with each caller calling find afterwards. That would look the handle up twice, or it would still leave the null check in every caller. Returning the pointer lets each caller write one null test and return the error. fail() is still called inside the helper, once per failure path, exactly as each caller calls it now, so whatever fail records or returns stays the same. Callers set error to kDovSuccess first. It is only read when the pointer comes back null, and every null path writes it.

There are two edge cases. First, when the library is not initialized the helper must not call find at all. Second, the not-initialized check has to come before the bad-handle check, so a bad handle on a stopped library still reports kDovErrNotInitialized. sync() stays in the callers after the guard, because GetSOBuffer does not sync and that should not change. Other methods that take a handle could probably use the same helper too, but that needs a look before touching them.

Tests should pin down the following for each of the four calls. Before initialization they return kDovErrNotInitialized, even when given a bogus handle. After initialization an unknown handle gives kDovErrBadHandle. On those failures GetSOBuffer leaves buffer null and CallSOMethod leaves value at 0. A valid handle still reaches the property and method logic unchanged.